Item descriptions in packs are read without any limit on their shape or size. Very deep nesting (enough to exhaust a recursive parser's stack), an element with a flood of attributes, or a description declaring huge numbers of quads, pictures or frames is all handed straight to the XML parser and then turned into quads. One bad pack can therefore crash the engine or eat its memory. Such descriptions should be refused before parsing, with a clear line in the refusals, or cut off at a fixed bound with one message saying the rest was skipped.

Today `KdItemDescription::Parse` hands the text straight to `TiXmlDocument::Parse` and only refuses when no root element comes back. It then walks the root's children and appends a quad for each `SimpleArea`, `Image` or `ImageList`, with no cap on how many. TinyXML builds its tree recursively, so a text with a million unclosed `<a>` tags can probably overflow the stack before we ever see an error. Element count is not the only lever either: a single element can carry any number of attributes, and one `Frame` with a large `nbframe` probably grows a quad's frame map to match.

The nesting and attribute problems have to be caught before TinyXML runs, because by the time it returns the damage is done. Depth limits on the parsed tree would come too late. So I am putting a shared pre-scan, `VLXmlLimits::Check`, in front of the parse. It walks the raw text without recursion and reports the first bound it passes. Parse then records "not an item description: " plus that reason and returns false. Markup inside comments and inside quoted attribute values must not count toward depth or attribute totals. Otherwise a harmless description that quotes `<b x='1'>` three hundred times, or comments out a deep block, would be refused.

The quantity bounds are different. They belong in the child loop, because they depend on what each element turns into. I keep running totals of pictures and frames next to `quads.size()`. Before a quad is kept, I check three things: whether the quad count has reached `kMaxQuads`, whether this quad's paths would push pictures past `kMaxPictures`, and whether its frame map would push frames past `kMaxFrames`. If any fails, I push one refusal naming all three bounds and stop reading the rest. I prefer keeping what came before over rejecting the whole item, since the earlier quads are valid. One message is enough; a refusal per skipped element would flood the log again.

Edge cases for the tests. On nesting, 256 levels counting `Item` must pass and 257 must fail. A million unclosed levels must fail with the same message, which shows the check runs before parsing and does not depend on closing tags. On attributes, 1,024 on one element must pass and 1,025 must fail. A null text stays treated as empty, so I normalise it first and pass the same pointer to both the check and the parser.

For the quantity bounds I want three cases that each trip a different limit. The first is a `SimpleArea` followed by 1,100 `Image`s: quads stop at exactly `kMaxQuads`, and pictures equal one less, since the area has no path. The second is three lists of 1,500 frames: the third list would take pictures past 4,096, so only two quads and 3,000 pictures remain, and the trailing `SimpleArea` is skipped too. The third is three lists that each hold one frame numbered 60,000. Each map fits on its own, but the second would probably push the frame total past 100,000, leaving two quads and one picture. Each case must give exactly one refusal string.

Other users of descriptions, such as the warp units and the pack file system, are being adjusted alongside. They still need a look to confirm they report a refused or shortened description sensibly rather than assuming every face loaded.